The graph-expansion step of recall is slow on large graphs. For every memory linked to a reached entity, it looks up entities by name, lowercases names to find query weights, copies rid strings, and takes the scoring-cache read lock once per candidate. It also walks the same linked memories twice, once for bonuses and once for new candidates, and sorts every new rid just to make ties deterministic. I want recall to produce exactly the same bonuses, graph_via names and kept new candidates, including how ties and NaN priors are ordered, with much less work per linked memory.

Right now `add_graph_candidates` builds a list of reached names and asks `memories_for_entities` for their memories. For each one that is already a candidate, it calls `graph.graph_proximity(rid, expansion)`, which resolves names against the expansion map. It then walks `entities_for_memory` by name, lowercasing each reached one to look up its weight in `seeds.weights`. It also takes `scoring_cache_lock` separately for every rid to check consolidation. After that, `new_graph_rids` repeats the name collection and the `memories_for_entities` call, filters out known rids, copies them into owned strings and sorts them all. `graph_candidate_priors` then gets the graph and the expansion map and computes proximity again by name.

Most of this cost is name-keyed work repeated per memory. I want to resolve each reached entity once, by id, to its proximity value and its query weight. The lowercase lookup then happens once per reached entity instead of once per memory–entity pair. A small `ReachedEntities` holder keyed by `EntityId` does this. Its `proximity` takes the largest value among a memory's linked ids, and `strongest` returns the linked reached id with the highest weight. Because the comparison is strict, the first of equals in link order wins, which matches the old loop. A missing weight counts as 1.0, as before. Expansion names that `graph.find` cannot resolve are skipped.

The linked memories are gathered once as views into the graph index, deduplicated with a set, and left in no defined order. A single pass under one shared lock splits them. Memories that are already candidates get the bonus. The rest go into a `fresh` list for the prior step, which replaces the `known` filter for those rids. That makes the old sort pointless, but ties still need a defined order. So `best_graph_priors` keeps the `limit` best priors, largest first, puts NaN after every number, and breaks equal priors by rid. This is a partial selection rather than a full sort of all rids. I need to check that the views stay valid for the whole step, probably under whatever guards the graph, and that `p.find` accepts a view.

`graph_candidate_priors` now takes a proximity callback instead of the graph and expansion map, so recall can pass the id-based version while tests can pass `graph_proximity`. `importance_sweep_rids` becomes `importance_sweep_rows`, which returns the row pointer with the rid. I probably need to update its callers so they stop looking the row up a second time.

Tests should show that `ReachedEntities::proximity` agrees with `GraphIndex::graph_proximity` on a small graph, and that `strongest` picks the heaviest entity with first-in-link-order ties. They should also show that `best_graph_priors` respects the limit, orders NaN last and breaks ties by rid. The existing priors test should be adapted to the callback.